Several copies of the program can work on the same token store, and today they clobber each other. Each copy keeps its own list in memory and writes all of it back, for example on exit, so a token another copy added, deleted or relabelled in the meantime is lost or reappears. A token picked by its list position can also end up being the wrong one. A file that could only be partly read, or that holds more records than its header announces, must never be overwritten. Every change should reach the file at once and build on what the file currently holds.

The store works as a private snapshot. LoadHeader and LoadRecords read the file, and the old removed helper opened it with fopen, so the two steps probably open it separately. The list is edited in memory, and the destructor saves whenever the store is unlocked. Nothing notices that another program saved in between. A late exit therefore writes an old list over a newer one. Tokens are addressed by 0-based index, and an index taken from one reading can point at a different token after someone else deletes. If a save lands between the header read and the frame read, one load can even mix two files.

My plan is to make each change a short transaction. BeginChange takes a file lock and waits a bounded time, defaulting to kStoreLockWait. Inside that lock it re-reads the file if its identity (device, inode, size, nanosecond mtime) differs from the one this store last read or wrote. The change is then applied, and the save happens when the lock object goes away. The destructor stops saving entirely. Readers without the lock use Refresh, which works because saves rename a complete file into place. I considered keeping the exit-time save and merging at that point, but a merge has no base to compare against. Locking plus re-reading is far simpler. The outcomes Ready, Busy, LockFailed, Unreadable and PinChanged let callers say exactly why nothing happened.

Because indexes shift, callers need a stable handle. TokenIdentity is a digest of the record without the label and counter, which change in use, and FindToken maps it back to the current index after a re-read. Tokens with the same keys and serial share a digest, and acting on either of them is equivalent, so that is acceptable. I also pull descriptor and seed decoding out into free functions that do not touch the store. The descriptor decoder may prompt for an authorisation code, and I do not want the user typing while another program waits on the lock. Decoding therefore happens first, and the lock is held only while the token is added. RemoveUnownedIcon cleans up an icon the decoder wrote if no token ends up owning it.

Reading needs care. ReadFile does one open, one fstat and a read loop until EOF. The buffer starts one byte past st_size and doubles if the file grows, and EINTR is retried. ENOENT counts as a fresh start only when nothing is at the path at all, so a dangling link counts as a failure. Any open, stat or read error marks the read incomplete, clears identityKnown_ so the next change re-reads, and keeps the errno for SystemError. The new ReadFailed status and the Unreadable access result both mean the file is never saved over. Bytes beyond the frames the header announces become a new damage kind, TrailingFrames, because saving would drop those records. If the verifier matches neither the current PIN, another program has changed it. In that case I report PinChanged and set NeedsPin, and CheckPin with the new PIN reads the file.

Other code has to follow. MainController goes through an operations layer, imports the start-up descriptor through it, and records row identities next to the labels in FillList. The damage-reason text probably moves into the shared message code and needs a string for TrailingFrames. ChangePinAndSave keeps the old PIN in force when the save fails. Every remaining caller of the index-based calls and of the old ImportDescriptorFile still needs a look.

Tests should open two stores on one path and cover these cases. A delete in one and a relabel in the other must both survive, and the relabel must hit the right token. Busy must result while the lock is held elsewhere. A truncated or unreadable file must never be rewritten. Trailing bytes must report TrailingFrames. Destroying a store with unsaved changes must leave the file untouched. A PIN changed by the other store must yield PinChanged until CheckPin succeeds. Under ScopedSaveFault, a failed ChangePinAndSave must keep the previous PIN.